Field-data analysis only works on a field-data file read line by line, and it always prints to the console and the report. Surveys that already sit in memory, taken from a spreadsheet table or passed in from the R package, cannot be analysed without first being written out as such a file. I want to analyse a survey held in memory with exactly the same computation, printing nothing. Bad headers and counts or weights of the wrong shape should be refused clearly. The result should also keep the unweighted total of the counts, next to the weighted number of UELAs.

Right now analyseFieldData does everything in one pass. It reads the header, sets params.NTR, echoes the header, and prints the areas. It then computes the sample count into params.NN. Unless there is a single count, it calls estimateFromCounts, which reads the counts, the optional weights and any trailing values straight from the LineSource, and prints as it goes. The LineSource reaches requireUsable and printAreas only so their messages can name the file through description(). Reading, printing and computing are tangled together, so the analysis cannot be fed data from anywhere else.

I don't want a second copy of the estimate for in-memory surveys, because the two copies would drift apart. Instead I'll move everything after the header into one function. It takes the header, a description string for messages, an Output pair of sinks, and a callback that returns the counts and weights. The callback matters more than it looks. In the file path, counts are read only after the "THE TOTAL NUMBER OF SAMPLES IS=" line is printed, and not at all when NT1 × NTR is one. Reading eagerly up front would change when warnings and read errors appear compared with the printed output, and would read counts a single-count job never touches. With a callback, the file path keeps its order: readCounts, then readWeights, then warnAboutValuesBeyondTheLast, all inside the lambda. The in-memory path just returns the survey's own grid and weights. requireUsable and printAreas then only need a std::string.

For the new entry point, analyseSurvey, nothing should be printed. A small RecordSink that discards every record, passed as both console and report, lets the shared function print as before without any new branches. analyseSurvey leaves SimulationParameters alone. Only the file path still sets params.NTR and params.NN. kept.samples now comes from h.NT1 * h.NTR, which is the value params.NN used to hold.

A survey never passes through readHeader, so it can carry a header that a file could never produce. I'll check it with headerProblem and throw a RunTimeError naming the survey and the reason. I expect that helper matches what readHeader checks, but that needs a look. The shape check is separate and is a caller's mistake, so it throws std::invalid_argument. The transects must equal NTR, the times must equal NT1, and the weights must number NTR when the header is weighted and zero otherwise. Values beyond the range of a real still stop the run through requireUsable. Its message says "the field-data file" followed by the description, which reads a little oddly for an R-supplied survey but stays correct.

FieldResult also gains SUM, the unweighted count total, next to SUMN, the weighted figure the report prints. Both stay empty for a single count because estimateFromCounts is never reached. The results writer apparently now splits uelas into counted and weighted columns. That code and the header comment describing SUM need to agree with what gets stored here.

Tests should check that analyseSurvey gives the same FieldResult as analyseFieldData on matching data, with and without weights. They should check that a weighted survey gives a SUM different from SUMN, and that a single-count survey leaves SUM, SUMN and MHAT empty. One test should confirm a single-count survey never uses its counts. Others should pin invalid_argument for a wrong transect count, a wrong time count or a wrong number of weights, and RunTimeError for a header headerProblem rejects. Finally, the file path's printed output and params.NN should stay the same as before.